The stereo curve stages (soft knee limit, knee clip, error-feedback clip and the sine shapes) run the same elementary math once per channel. That doubles the cost of the exponential and the sine polynomial in a hot per-sample loop. We want each stage to process left and right together, so the work can go side by side in one register. There is a firm condition: each channel must come out bit for bit identical to the single-channel path. The sound must not depend on which channel a value is in, or on what the other channel is doing at that moment.

Today exponential and sineWithinHalfPi take one double. The curve helpers call them once per sample per channel. exponential has a common path for ordinary arguments, but large negative inputs, subnormal results, overflow and NaN are handled in its own branches. sineWithinHalfPi is a branch-free Estrin polynomial, so it can be templated on the value type. With a two-lane vector type, each lane gets the same multiplies and adds in the same order as a lone double, and should give the same bits.

The exponential pair form is harder because of its branches. Both lanes take the vector common path only when both lie in [-700, 709). If either lane is outside that range, the pair falls back to two scalar calls. The other option, blending or masking per lane, risks a lane taking a slightly different sequence of operations than the scalar call. The fallback keeps the guarantee obvious at a small cost on rare inputs. The range reduction in the pair form must match the scalar path step for step: the same nearestInt, the same hi/lo split of ln2/64, the same table lookup, the same powerOfTwo scale. Otherwise the bits diverge. expMinusOneSmall also gets templated so both paths share it. In the curve code, a lane below the knee passes through unchanged. Its curve input is clamped to g so the other lane can still go through the vector path.

The edge cases are where the bit-for-bit claim can break. These include -0.0 against 0.0, values just either side of -700 and 709, ones near -740 to -746 that give subnormal results, 709.8 which overflows, the infinities, and NaN. In the cases outside [-700, 709), one lane can force the fallback while its neighbour would have taken the common path. NaN in particular fails every comparison, so the guard has to be written as a negated conjunction.

The test compares raw bits with memcpy, not with ==, so signed zeros and NaN payloads are checked exactly. It runs every pair drawn from the edge list. It then runs a long pseudo-random sweep: one lane across roughly -720 to 710, the other in the negative range the curves use. It also covers sine pairs across the full ±pi/2 range.